When the simulator is run at a real-time factor and falls behind the wall clock, because of a slow step or a busy machine, it afterwards runs the lost time off at full speed. Clients that pace themselves by the robot's reports cannot keep up with that burst, and streamed voice audio finds the speaker's buffer empty. After a real stall, pacing should resume from the current moment instead.

Today the pacing loop computes `ahead` as the simulated time since `paced_from`, divided by `cmd.rtf`, minus the wall time elapsed since `wall_from`. It sleeps only when that value is above 0.002. When the value is negative it does nothing, so the loop keeps stepping without sleeping until simulated time catches up with the wall clock. A long hiccup therefore turns into a burst of fast steps. Anything paced by the robot's reports receives that burst as time it must fill. The speaker's buffer is probably the first to run dry.

I want a small tolerance. Lag up to a bound is still made up at full speed, so ordinary jitter keeps the long-run rate exact. Beyond the bound, I re-anchor by setting `paced_from` to the current `sim_time()` and `wall_from` to the current wall offset, and the lost time is simply forgotten. I am choosing 0.06 s for the bound, which the new comment calls three ticks. That is well under the roughly ten ticks the speaker buffers when a client streams to it, so a catch-up burst inside the tolerance should not drain it. I read the wall clock once and reuse it for both the comparison and the re-anchor. A test should stall one step past the bound and check that the following steps are paced, not bunched. A second test should check that a lag under the bound is still recovered.